The WRN359 dimension-overflow warnings and the "Read Error - Execution Aborting" stop text are typed out in full, separately, in the control-data echo writer and again in the autopilot and program-settings writers. One of them is a file-local constant, the rest are inline literals, and the two-line "data echo will be inaccurate" summary is spelled out twice. The wording should live once, in the project's shared message catalogue, so every writer says exactly the same thing and a wording fix is made in one place. The text that ends up in the echo files and on the message unit must not change.

Today the control-data echo writer, through `ControlWriter`, carries its own `WRN359_MXSPEC` constant in an anonymous namespace. It writes the MAXCMP, MAXBCA, MAXBMP, MXFIN and MXBK variants of the same warning as string literals at each call to `warn`. `warn` writes the text as a comment line in the echo and sets `inaccurate_`. At the end, `WRTCTL` checks `inaccurate()` and writes a two-line notice to the message unit with an "(a/a)" format, then calls `STOPRUN` with "Read Error - Execution Aborting" whenever `limit` is non-zero. The autopilot writer repeats the MXSPEC and MXFIN comment texts, the same two-line notice and the same stop text word for word. The program-settings writer repeats the stop text too.

The project already has a message header whose entries are `inline constexpr std::string_view`, mostly Fortran-style format strings. The simplest lasting fix is to put these texts there under the `msg` namespace: `WRN359_MXSPEC`, `WRN359_MAXCMP`, `WRN359_MAXBCA`, `WRN359_MAXBMP`, `WRN359_MXFIN`, `WRN359_MXBK`, `WRN359_INACCURATE` and `READ_ABORT`. Each writer then refers to them. I could have promoted the local constant to a shared header of the config writers, but the catalogue is where the other error and warning texts already go, and other writers are moving their texts there too.

Because the catalogue holds `std::string_view`, `comment` and `warn` take `std::string_view` instead of `const char*`. Their remaining literal callers, such as the record-heading comments, convert implicitly, so nothing else in the class needs touching. I still need to check that `core::write_line` and `core::STOPRUN` accept a `string_view`. The other call sites already pass catalogue entries to `core::write` and to `STOPRUN`, so they probably do.

The inaccurate-echo notice is the subtle one. It is currently a format of two `a` edits with two literal arguments. To make it a single catalogue entry, I write it as a format with the two lines as quoted literals separated by a slash. The call then becomes `core::write(msgunit, msg::WRN359_INACCURATE)` with no arguments. The second line's leading spaces must survive exactly, and the first line has no leading "!", unlike the per-record comments, which do. Those comment texts are written by `write_line`, not through a format, so their catalogue entries stay plain text, not format strings. Mixing the two kinds up would either print the parentheses and quotes or lose the text.

Nothing in the writer's logic changes. The comparisons against MXSPEC, MAXCMP, MAXBCA, MAXBMP, MXFIN and MXBK keep their strict greater-than form. Indices are still clamped with `std::min`, so the echoed data is unchanged. `inaccurate_` is still set only through `warn`. The same edits go into the autopilot writer, for its two comments, its notice and its stop when `ngroup` is non-zero, and into `WRTPROG` for its stop text. The local constant in this file goes away, and the messages header is included here.

A test should drive `WRTCTL` with NWSC above MXSPEC and with NCOMP0, NBCA, NBMX, NFIN and NBK above their limits. It should compare the echo file byte for byte against the previous output, including the "!WRN359 - Dimensioning parameter … exceeded - data echo not accurate" lines. It should also check that the message unit receives exactly the two notice lines with the second line's indentation intact, and that no notice appears when nothing overflows. With a non-zero `limit` it should check the run stops with "Read Error - Execution Aborting". The same checks apply to `WRTAPLT` for NRDC and NRUD.